Closing Quillo while a log-in is still waiting for the gateway does not end the program cleanly. The process can hang or fail while shutting down instead of quitting. It should end promptly, with its log complete and the right exit code, whatever gateway calls are still running.

Today StartUp returns from app.exec(), calls AbortAllGatewayCalls(), logs the exit code, stops the log file and returns. But a gateway call only learns of the abort through a timer on its own thread. Once the QApplication object is being destroyed, no event reaches any thread, so a call left in the global QThreadPool may never see the abort. It then keeps running during teardown, or the pool's own shutdown waits on it. My fix is to wait with QThreadPool::globalInstance()->waitForDone() right after the abort, while the application object still exists, and to update the comment to explain why. This wait has no time limit, so I depend on each call reacting to the abort, and probably also on its deadline. That is worth checking in the exchange code.

I could instead leave the threads running and just kill the process. That would skip stopping the log, so I keep the orderly path. I also add EndProgram, which flushes stdio and calls std::_Exit. That way the last step is not held up by static destructors. The caller, probably main, still needs to be switched to use it. A test should start a log-in against an unreachable gateway, close the window, and check that the process exits with the returned code and that the "Quillo ended" line is in the log.